The URL parsing code calls every chunk it splits out a "piece": query fields split on "&" and path components split on "/". The member that walks the decoded path is named forEachPathPiece, and the YouTube link parser's comments speak of "the first piece". This vocabulary doesn't match how URLs are normally described, and it blurs two different things under one word. Query entries and path segments should each be called by their usual names, so that readers of the parser can follow it without translating. Behaviour must stay exactly the same.

Today UrlReference's query lookup tokenizes the query on '&' and names each token `piece`. It finds the '=' in the token, takes the name before it, percent-decodes the name when it contains '%', and percent-decodes the value after it. forEachPathPiece percent-decodes the path when needed and tokenizes it on '/' with Qt::SkipEmptyParts. It hands each piece to a callback until the callback returns true. YouTubeLink::parse uses that walker twice. For the short host it takes only the first piece as the id. Otherwise it looks for the first of "shorts", "embed", "live" or "v" and checks the piece after it. Nothing here is broken. The word "piece" is simply vague, and it is also used for comma-split settings lists elsewhere in the project.

I'll rename the path walker to forEachPathSegment and update its comment to say "segment". The lambda parameters in YouTubeLink::parse become `segment`, and the comment about the short link's id changes to match. The loop variables, both in the query loop and inside the walker, become `field`, a neutral word for a token before it is interpreted. A more specific name per loop is possible, but `field` is enough locally. The public-facing word, the function name, is the one that matters most. I'm keeping the structure, including the early returns and the `afterKeyword` flag, exactly as it is. This should be a pure rename.

The same vocabulary sweep touches other files. In FeedModel::visibleCategories the split list becomes `ids`. In PlayerStore::loadMeta the sponsor category list becomes `names`. The audio device helper's parameter becomes `lines`. The PlayerStore header comment and a test row name lose the word "piece" as well. I still need to search for any other caller of forEachPathPiece, since a missed one would fail to compile. The compiler will catch that, so the risk is low.

Tests need no new behaviour. The existing YouTube link cases should still pass unchanged, covering short links, keyword paths, percent-encoded paths and empty segments. The renamed FeedModel test row must keep its data, "music,,news", and its expected list. Passing those suites is the check that nothing changed.